The Windows build is checked today only by a test that opens its window under Wine and compares the painted header with the Linux program's. Nothing shows that the Windows program responds to input: that clicks reach the right buttons, that typed digits and Return land in the fields, that the calculator computes, and that other screens open. I want a test that drives both programs the same way a user would, with the mouse and keyboard on the display. It should check that each step visibly changes the window, and that the resulting buttons, headline and Project screen look the same on Windows as on Linux.

At present WindowAppearsWithItsHeaderDrawnAsOnLinux starts each program and captures its header. It compares the two captures pixel by pixel: a pixel counts as differing when red, green or blue is off by more than 40. That per-channel loop is written inline in the test. For a second test that compares several regions, I pull it out into countDifferingPixels, which takes a rectangle. The header test then passes the whole header area and keeps its same limit. The 40 threshold and the early break once one channel differs stay exactly as they are.

To click and compare I need to know where things sit in the window, and I don't want hard-coded coordinates that rot when the layout moves. The program has its own layout code. computeMainLayout gives the duration and bars editors and the Duration and Project mode buttons, plus the timecode and tap-tempo buttons and the mode selector. layoutModeSelector gives the Tempo button inside the selector. All of this lays out the content below the framework's menu bar, so I offset by LookAndFeel_V4's default menu bar height. That is probably what the real window uses; if clicks miss, that is the first thing to look at. The headline is painted inside ResultBoxComponent::paintPlainView from a private running y. So I move that geometry into getHeadlineBounds(width, height) in the result-box header, have the painter use it, and let the ResultBox unit test pin it at (38, 36, 538, 52) for a 600×250 box. The test relies on the results box filling its viewport while it needs no scrolling.

The drive uses xdotool on the X display, and I check up front that it runs so the failure message says so. The scripted steps are: click Duration, type 30 and Return into DURATION (SECONDS), click Tempo, type 16 and Return into BARS, then click Project. For 16 bars of 4/4 in 30 seconds that should read 128 BPM. Typing first presses End and twelve BackSpaces rather than Ctrl+A, which is now and then lost under Wine. After each step I wait, up to ten seconds, for the capture to change from the last one and then hold still across two captures. An unchanged window becomes a named failure instead of a silent mismatch later. The first capture also has to wait for the title's ink, because an early frame may be blank.

Edge cases matter here. The program may die before its window shows, or no window may appear within two minutes, and the two need different messages. Every later step is skipped once a failure is recorded. The window is asked to close and killed after 30 seconds if it lingers. The Wine window must be the same size as the Linux one, or the regions cannot be compared; I assert that before any comparison.

The assertions come in two kinds. First, on each platform, the steps must have done something: over 1,000 differing pixels in the input-mode row and in the calculation-mode row, over 500 in the headline, and over a twentieth of the Project screen's area between the calculated and Project captures. Second, Windows must match Linux. The button rows and the Project screen may differ in at most 1% of their area, which covers glyph-edge shading but not a wrongly marked button. The headline gets only 20 pixels, since it draws identically and a wrong digit such as "120" against "128" costs some 60.

The build script probably has to install xdotool for this, and the test needs xvfb-run like the existing one.